The per-sample nonlinear solve in WaspFilter costs too much CPU. Almost every sample runs through the general scalar code: the three CMOS inverters and both transconductance amplifiers are evaluated one device at a time, the rail clamps are computed for all six nodes even when no node is near a rail, and the residuals and Jacobian pass through memory before the Newton step is taken. On ordinary signals the filter should run noticeably faster. The results must stay the same, in both the per-sample path and the operating-point (DC) solve.

Today evaluate() calls railClamp on nodes 0 to 5. It calls the scalar inverterCurrent three times. Each call works out the P and N devices one after the other and branches on cutoff, triode against saturation, and the gain floor of 1e-6. It then calls amplifier() twice. The solve loop stores residuals and a Slopes for the current point and for the trial point, swaps pointers, and only calls newtonStep after a point is accepted. newtonStep does the reduced 4x4 elimination and falls back to fullStep. All of this is correct, but the compiler cannot keep it in registers, and the branchy device code gets nothing from SSE2.

My plan is to pair the two devices of one inverter in the two lanes of a Pair. The P device becomes the same square-law form as the N device once I write its polynomials in u = Vs - vin and its drain voltage as Vs - vout. To do that I flip the signs of the odd-power coefficients. The N device's gain and slope get a zero leading coefficient. I checked that the slope polynomial 8.1774e-6 u² − 1.35244e-4 u + 5.1393e-4 equals the old lp with d = −u. Because u is the exact negation of vin − Vs, the values round the same way. The old pIn and pOut carried a minus sign. That sign now goes into the final combination, which becomes dIdIn = −n[0] − n[1], and likewise for dIdOut. I chose this over a full SIMD-across-inverters layout because it keeps one inverter's logic together. It also leaves a scalar inverterCurrent for any other caller.

The common case is both devices on, in saturation, and with gain above the floor, in all three inverters. That case gets a short path. Every other case computes both regions with lane selects. That path must reproduce the old behaviour exactly at the edges. The floor replaces k with 1e-6 and zeroes l. Triode is the strict e > vds test, which matches the old e > c and vout < r tests. Cutoff gives zeros.

The rail clamps get a template split, evaluateAt<nearRails>. If every node is at least 0.4 from 0 and from Vs, I skip railClamp and write zero conductances. That is only valid if railClamp really returns zero current and zero slope at that distance, and I still need to confirm that against its definition. For the amplifiers, a paired fast path handles the case where the scaled |w| is below 0.55, y is at least 0.6093 + 0.6, and y is at most Vtop − 1.2. It uses the same rational tanh, or w itself below 1e-9. Otherwise it falls back to amplifier() for both amplifiers. I need to check that these bounds are exactly where amplifier() has no switching weight and takes that branch, and that its third field is zero there.

In the solver, a new evaluateAndStep computes the merit and the Newton step together, so the residuals and Slopes stay local. reducedStep is the always-inlined body, and newtonStep forwards to it. In the fall-back to fullStep I copy the inputs, so the caller's locals do not have to live in memory. The DC path keeps evaluate plus newtonStep. The loop then swaps steps instead of residuals and Jacobians. The cost is that the step of a rejected trial point is computed and thrown away. I accept that because accepted trials are the usual case. The header needs declarations for the new members.

Tests should compare the new inverter results against the old scalar formulas over a grid. The grid should cover cutoff, triode, saturation and the gain floor, and I would expect bit-equality. The amplifier fast path should be checked against amplifier() inside its bounds and just outside them. A node just inside 0.4 of either rail should still get clamp current. Whole-filter output on ordinary signals, on signals driven into the rails, and on the DC operating point should match the previous build.